The asleep screenshot check in the pet rendering test is flaky. On a slow or busy machine it fails because the rising golden letters haven't fully faded in when the image is grabbed. The test should reliably confirm that the letters appear once the pet falls asleep, regardless of machine speed.

Right now the test calls enterSleep() on the idle life and immediately captures an "asleep" shot. It then counts golden letter pixels above the figure's right shoulder and requires more than 20. Falling asleep is animated, and the letters fade in over roughly 0.55 s. On a loaded machine the grab can land before the fade has drawn enough of them, so the count comes up short and the check fails even though nothing is broken.

I'd rather not add a fixed sleep, because any fixed delay is either too long or still too short under load. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT, grabbing the window from m_view until letterPixels exceeds 20, with a 3000 ms ceiling. Only after that condition holds do I call shoot for the asleep image, so the saved screenshot shows the finished state. The awake check that letterPixels is 0 stays in place, and wakeUp() still restores the pet afterwards.